The station test for an angle IP and an egg section only covers one egg shape: an egg that starts right at BP on the larger circle and narrows toward the smaller one, followed by 20 m of straight exit leg. An egg that widens, from a tight circle to a wider one and ending exactly at EP, is never exercised. Neither is an egg that begins some way after BP. Those layouts are common, and the route's station placement, tangent direction and cut lines could be wrong there without any test failing. Extend the test so the widening case is checked as well, for both turn directions.

Today the test picks one of four kinds by `k % 4`: angle right or left, egg right or left. For an egg it takes a parameter A of 16 to 22, a starting radius `r` of 40, 50 or 60 and `r2 = r / 2`. It places the clothoid so that arc length `lr = a²/r` sits at BP, with its origin tangent `phi = -sgn·lr²/(2a²)`, walks forward to `lr2`, and then adds 20 m of straight leg along `turn` to get EP. The expected station for chainage `s = c - bp` is on the clothoid at `lr + s` while `s <= lr2 - lr`, and on the exit straight after that. All of this assumes the clothoid is walked away from its origin, so curvature grows, and that it starts at BP.

For a widening egg from R to 2R, `lr2` is smaller than `lr`. The clothoid has to be walked toward its origin. `lr2 - lr` goes negative, so the existing `s <= lr2 - lr` test and the exit-straight offset break. The orientation also has to change: walking backward along the clothoid, the heading of the tangent is the clothoid's own heading plus π, and the turn is to the opposite side of the clothoid's axis from the route's turn. So I'll separate the route's turn sign `sgn` from the side of the clothoid axis, `side = sgn·dir`, where `dir` is 1 for forward and -1 for backward. `phi` takes an extra `-π` when widening, and the expected `theta` adds π back. `turn` is then `side·(lr2² - lr²)/(2a²)`, which keeps the sign of `sgn` in both cases because the squared difference flips along with `side`.

I'd rather not add two more enum kinds and a `% 6`. Instead I'll split the draw: `k % 3` chooses angle, narrowing egg or widening egg, and `k % 2` chooses the turn sign. Over any six consecutive cases every combination comes up. The comment above the test needs updating to say eggs now narrow from BP or widen into EP.

For the widening egg I'll use a tighter starting radius of 20 or 30 with `r2 = 2r`. That keeps the geometry compact over the grid. I'll start the clothoid 8 m after BP so a straight stretch on the first leg gets tested too, and it should end at EP with no exit straight (`after = 0`). The origin is shifted by that start offset, and the IP is still where the end tangent meets the first leg. The expected-position logic becomes three pieces, keyed on `startOff` and `length = |lr2 - lr|`. Up to `startOff`, the station is on the line at `bpX + s`. Up to `startOff + length`, it is on the clothoid at `lr + dir·(s - startOff)`. Beyond that, it is on the exit straight, measured from the egg's end.

Edge cases. For the narrowing egg `startOff` is 0, so a station exactly at BP falls into the first, straight piece. There its heading is the leg's direction, which agrees with the clothoid's tangent at BP. The `onEgg` counter is therefore still only bumped for stations strictly past BP, matching the old `s > 0`. For the widening egg the station exactly at EP lands in the clothoid piece, and the exit-straight piece should not be reached within the route at all. I still need to check that the setup further down, with IP points, the EP coordinate and the auxiliary stations, accepts an EP that coincides with the egg's end, and that the route definition it builds encodes the 8 m straight and the widening direction.

The test should pin down the following for both turn directions: station coordinates along the pre-egg straight and the backward-walked clothoid, a heading of `theta` that is square to the route, the same cut-line checks against the holed TIN as the other kinds, and a nonzero `onEgg` count so the widening branch demonstrably runs.